Drawing a text frame currently writes an empty annotation to the file right away, before anything is typed. Leaving the frame with Escape, or with no text, leaves that empty frame behind, and the file changes even though nothing was added. A text frame should reach the file only once text is entered and confirmed. An abandoned frame should leave the file byte-for-byte as it was.

Right now storeText reloads the page's annotations and looks up the frame with indexOf. It assumes the frame was written when it was drawn, and it gives up if the frame is not there. finishTextFrame returns early on cancel or empty text and never undoes that earlier store, so an empty Text annotation stays in the file. I want storeText to append the frame, with its text, to whatever the page holds when typing ends. It still refuses when the stored list is not writable, and also for a negative page. That way nothing depends on the frame having been written first. When the frame is not kept, or the text is empty, and the page is still the one shown, finishTextFrame drops the unstored frame from the shown list.

The frame then lives only in memory while it is being typed. That has knock-on effects. A reload must show it again, and a save must leave it out and must not rewrite a file that already matches. I also need to check the code that adds the frame when it is drawn, so that it no longer stores it. Tests should check three things: no frame is stored while the editor is open; typed text and Enter store exactly one frame; Escape leaves the file bytes unchanged.